Several GUI test suites type the same till-opening keystrokes by hand: the drop amount, Enter, a payout of 0, the balance, Enter, then a check that focus has reached Change. Some suites also repeat the same scan-a-bill loop. These copies can drift apart and make every test longer. The tests should share one definition of each sequence and keep the same behaviour.

In this test file, both the server's helper that opens the till and the test that loses the tender answer type "500", Return, wait for txtpayoutamount, type "0", Return, type "500" again, Return, and wait for cmdchange. The same sequence appears in at least two other suites. Two suites also copy a loop that scans each code into the bill grid, confirms it with two Returns, and waits for readyToScan. I plan to put both sequences into the shared testenv helpers, next to scanIntoFocus and readyToScan, and declare them in that header. The opening helper takes the drop as a parameter because the balance is typed as that same value. It does not take the payout, because every caller uses 0.

The final Return that saves the opening stays in each caller. One caller creates a SaveRecord between reaching Change and pressing Return. Another assigns that Return to a save lambda. So the helper should end once focus is on cmdchange. It should also start from txtdropamount already focused, because callers check that themselves, and one of them clears Messages between that check and the typing. The tests should behave exactly as before: the same keys in the same order, with the QTRY focus checks still in place so a wrong focus chain still fails at the same step.